Looking up a long term, such as a group, block or call, in a variable map hashes the whole text, and this happens again at every nesting level. Long terms should be found unbound without reading their bytes each time. Separately, later layers such as the splitter need somewhere to keep what they learn about a shared buffer's bytes.

Today `VarMap::findRef` calls `key.hash()` whenever the map has a head. That hash is kept per representation once computed, but a fresh text computes it by reading every byte. A long group is looked up at every level that nests it, so its text is read once per level. I am splitting lookup into `findHashed` and `findUnhashed`. To choose between them, `Text` needs a cheap way to say whether the hash is already kept, so I add `hashKnown()`, which reads `rep_->hashed` and touches no byte. `findUnhashed` can then compare the key's size against the longest name the thread ever bound, which `noteBound` records, and return null without hashing. That size check is a cheaper gate than giving up on the filter.

`TextBuffer` also gets a `mutable unique_ptr<TextAttachment>` so the splitter can keep where long groups close. What it records about bytes already read stays valid as the buffer grows, because those bytes never change. A `unique_ptr` member would pull the attachment's destructor into every inlined drop of a text, so I declare `~TextBuffer()` out of line and default it in the other file. Tests should pin two things: a key longer than every bound name returns null without being hashed, and a key that is already hashed still finds its binding.